Today the leftover search for an uninstalled program can only run on the caller's thread. It reports through OnStatus, calls OnIdle once per time slice so the window can pump messages, and stops only when AbortRequested is set. We want to run the same search as a background job on a worker thread. In that mode it should report only to the job, never call the window hooks, and notice the job's cancellation after every entry it looks at. The registry search it uses should also get the job. Results must be the same either way.

The leftover search today is tied to the UI thread. Idle() rate-limits itself to one OnIdle call every 30 ms using NowMs and lastIdle_. Status() forwards text to OnStatus. The loops in SucheFiles and AddSubfolders, and the folder loop in MakeDeepScan, all check AbortRequested directly. Scan_Registry calls RegistrySearch(dir) and passes it nothing that would let it report progress or be stopped. None of this fits a worker thread. OnIdle probably pumps messages, and that must not happen off the UI thread. AbortRequested belongs to the old flow, not to a job's cancellation.

My plan is a Job pointer on the class. When Job is set, the search reports to it and stops on it. When it is null, the search behaves as it does now. I will add a private Stopped() that returns Job->Cancelled() if there is a job and AbortRequested.load() otherwise. Every place that tests AbortRequested now calls Stopped(): the outer stack loops, the FindNextFileW do-while conditions, the MakeDeepScan loop and the two checks in Scan_Registry. Status() sends text to Job->Status when there is a job and to OnStatus otherwise.

Idle() is where the per-entry cancellation comes from. I will add an entriesSeen_ counter that goes up on every call. With a job, Idle() reports Job->Position(entriesSeen_, 0) and returns before the time-slice check. That way no hook is called, and because a position is reported for each entry, Cancelled() is checked at the next loop test. I also considered keeping the 30 ms throttle in job mode. But a job's Position is presumably cheap, and the point is to stop at the next entry. A throttle would allow many extra entries after cancel on a fast disk. The maximum I pass is 0 because the total is not known in advance.

Scan_Registry has to pass the job along. That means TResteRegistrySearch changes its signature to take an IJobProgress* as well. The registry cleaner gets the same treatment. Its Stopped() and Tick() must honour a Job, and RC_FindReferencesToFolder gains a job parameter so the hooked search can forward it. Every existing RegistrySearch lambda has to be updated, including the one in the tests and whatever wires the Registry Optimizer into this search. Those still need a look. Something also has to set Job for the length of a run and clear it afterwards. Probably a ResteSucheOnlyJob wrapper does this, in the same way as TRegistryCleaner::SearchJob. The header comment needs updating to say the hooks are not called in job mode.

There are edge cases. The "." and ".." entries still go through the loop, so they count as seen entries. Cancellation can arrive partway through a folder listing, so the do-while condition matters as much as the outer stack test. Job must be cleared after the run so that a later caller-thread run uses the hooks again. The FindNextFileW handle is released by its RAII wrapper when the loop exits early, so stopping there does not leak it.

The tests should cover three things. First, a job run over a populated folder finds exactly the nodes a caller-thread run finds, calls neither OnIdle nor OnStatus, runs RegistrySearch on a different thread with a non-null job, and leaves r.Job null when it is done. Second, the last status the job reports should be the registry message. Third, with a job that asks to stop after n positions, the walk should look at no further entries, whatever the size of the folder. The existing test should also check that RegistrySearch receives a null job when no job is involved.